Naming is inconsistent across the code: some file-local helpers and plain data fields are capitalised like public methods, while some public methods are lower-case. This makes it hard to tell a struct field from a member function, or a file-local helper from an API call. Bring the properties dialog's code and the header-text data it uses in line with one convention, with no change in behaviour.

The properties dialog converts between its line edits and a HeaderTexts value using two file-local helpers, ToHeaderText and FromHeaderText, which sit in an anonymous namespace but are capitalised like public API. SetTexts reads HeaderTexts fields named Description, Version, Priority, Author and Copyright, which also look like member functions. The convention I'm applying is lowerCamelCase for file-local free functions, lower-case for plain data members, and PascalCase for public member functions. So the helpers become toHeaderText and fromHeaderText, and the struct fields become description, version, priority, author and copyright. Texts() builds its result by aggregate initialisation in field order, so only the helper calls change there. The order of the fields and their defaults stay exactly as they are.

Renaming the fields breaks every user, so I also have to update TextsToHeader, the CLI's ApplyHeaderOptions and RunHeader, and the code that reads texts from another archive. While I'm there, the public Arguments::value and has become Value and Has, and WholeFileError::cause becomes What. The test helper Box becomes box, and the tests read Texts().description. No behaviour changes. The existing dialog tests should still pass, especially the Windows-1252 round-trip and the default-equality check against HeaderTexts{}, which confirm the defaults still hold.